Today the history report (average, maximum, 95th percentile, volume and time above alarm per interface) exists only on the command line. The GUI should offer it from the File menu, and users should be able to save it as a CSV file, just like the live port export. The saved file should use the same separator and decimal notation as the existing export. If the file cannot be written, the user should get the same clear German error message naming the file and the reason, not a raw system error.

The CSV module has two public entry points that touch the disk: CheckCsvTarget, which probes whether a Util::TAtomicFile can be opened, and WriteCsvFile, which writes the port lines. Each wraps its work in its own try block that catches std::system_error and rethrows a std::runtime_error. The message says "Die Datei ... konnte nicht geschrieben werden" followed by Util::FileErrorText of the error code. The report CSV is built as a whole string elsewhere, by a report function in the history code. What is missing is a way to put an arbitrary prepared text into a file with the same atomic write and the same error wording. Otherwise the GUI report dialog would have to copy that catch block a third time.

I could add a WriteCsvText beside the others and paste the try/catch once more. Instead I'll pull the catch-and-rethrow into a small local template, Writing, that runs a callable. Then all three functions share one message format and cannot drift apart. The template stays in the anonymous namespace, so nothing new is public except WriteCsvText. WriteCsvText opens a TAtomicFile, writes the text and commits, in the same order WriteCsvLines uses. A failure before Commit leaves no partial file, assuming TAtomicFile behaves as its name suggests. Only std::system_error is translated. Any other exception passes through as before.

Next, the GUI's ShowReport still has to be written and wired to call WriteCsvText with the report string. A test should check that writing to a directory that cannot be written raises std::runtime_error with the file name in the message. It should also check that a successful call produces exactly the given bytes, including the BOM.